When a scripted method run goes past its call limit, the test harness treats that as a user abort and then makes every later call of the host fail. That means the method's abort methods, which would return the device to automatic control, never get to run, so a looping method cannot be tested all the way to its clean end. What is wanted is for a runaway run to stop as a user abort, for its abort methods to then run normally up to a bound of their own, and for the console to be told about each stop. Separately, misfit messages should use the singular for one ("1 byte", "1 option").

Today `ScriptedRuntime::step` treats two situations the same way: a mismatch (an answer that does not fit) and the call count going past `callLimit`. Both call `failFromHereOn`, mark the run aborted and return true, so after that every call of the host fails with E_ABORT. The old test shows the result: the fourth call comes back as a user abort with choice -1, `get_Aborted` already returns E_ABORT, and the next call fails. For a mismatch this is reasonable, because the script itself is wrong. For a runaway loop it defeats the purpose. A method such as a transmitter loop test only releases the output through its abort method (leave_fixed_current_mode, leave_fixed_pulse_output), and those can never run once every call fails.

My plan is to split the two cases in `step`. The mismatch path keeps its current behaviour. The limit path goes to a new `guard()`. The guard records a `runaway` state on the script: which run tripped it, and whether the abort methods have since been stopped. The call that trips the limit becomes a user abort. For the rest of that run, Aborted reads true and each later exchange is a user abort that takes no answer from the transcript. Other runs, which are the abort methods, get normal answers until the total calls go beyond `callLimit + abortCallLimit`. From that point every call fails, as before. In the new runtime test, with callLimit 3 and abortCallLimit 5, call 9 is the first call beyond that bound.

I considered simply raising or resetting the limit for abort methods. I rejected it because the runaway run itself might keep looping on its remaining exchanges. Making each of its later exchanges a user abort ends that loop, while a separate bound still protects against an abort method that loops forever. The bound is counted from the limit rather than from the first abort-method call, so a single running total is enough. `CallLimitIsDisarmedWhenTheRunEnds` relies on the old fail-at-once behaviour, so it sets `abortCallLimit = 0` to keep meaning what it means now.

The console gets a `runawayStopped` hook, called once when the run trips and once when the abort methods go beyond their bound. `guard()` swallows any exception the hook throws, because a throwing console must not undo the stop. I need to check the edge cases: the hook must not fire again on every later exchange of the stopped run, and the stop has to end with the script's runs so it does not leak into later host calls. The service test checks that `compute` works afterwards.

The misfit texts currently say "1 options" and "1 bytes" with a hard-coded plural. I will add a `counted(n, noun)` helper in the exchange traits and use it in the option, status and more-status messages.

The tests need to pin down several things. In the runtime test: the run index recorded in `runaway`; that the stopped run consumes no queued choice; a single console notification per stop, in the order `{0,false}` then `{1,true}`; that the abort-method runtime gets its queued answer and reads Aborted false; that its call 9 is a user abort and its later calls fail; that `runs[0]` has no failure; and that `runs[1]` is marked aborted. In the service methods: both looping methods finish with S_OK through their abort method's return-to-automatic notice; and with a tight abort bound, the run ends with E_ABORT. In the traits: each singular/plural message text, and `counted` for 0 and 1.